When a file that is already known is added again, for example to the current chat, listeners of the local data store hear nothing. Views that list documents then stay stale. Every successful add should tell listeners that the set of documents changed.

In `LocalDataHouse::add` for a single file, the known-file path calls `write()` and returns true without calling `notify` at all. The fresh-file path and both paths of the batch `add` call `notify({ 0, true })`. That pair of fields probably describes processing state and says nothing explicit about the document list changing. So a listener has no reliable signal to refresh on, and in the single-file known case it gets no event at all. I want a third field in the notification that says "the documents changed" and I set it to true on every notify in these adds.

For the single-file known path I could reuse `{ 0, true }`, but that would probably report or reset processing state even though no job is scheduled. Instead I pass `std::nullopt` for the first two fields, which appear to be optionals, so only the new flag carries news. The batch known path already notifies with `{ 0, true }`, so I only extend it. The notification struct needs the new member, and listeners need to react to it; both still need a look. A test should check that adding a known single file emits one notification with the first two fields empty and the new flag set, and that fresh adds set the flag too.